Replacing the shell settings at startup orphans the earlier settings object: nothing points to it any more, so leak checkers report it. It cannot just be freed, because code that read it earlier may still use it. Old settings should stay valid and reachable until exit, without leak reports.

Today g_shellSettings starts out as a heap-allocated ShellSettings with defaults. LoadShellSettings then overwrites the pointer with a fresh object, built from layout->folder or from defaults. The previous object is never freed and nothing refers to it any more. So it is a true unreachable allocation, which leak tools flag. Deleting it on replacement is the obvious fix, but a reader may have grabbed the old pointer, and freeing it would leave that reader dangling. I keep every instance instead, in a function-local static vector that is itself allocated with new and never destroyed. That keeps each object reachable and avoids any destruction-order trouble at exit.

A function-local static matters here because g_shellSettings is initialized dynamically. A namespace-scope container might not be constructed yet when that happens, while the local static is built on first call. LoadShellSettings may run more than once, and each object it makes is kept. A test should check that a pointer taken before LoadShellSettings is still readable afterwards, and that a leak check at exit reports nothing for these objects.